Several Python-facing callbacks in the native layer are built by hand. The stream drain callback is one; the future done-callback and the loop channel reader are others. Each of them allocates a heap weak or shared pointer, wraps it in a named PyCapsule with its own free function, declares a static PyMethodDef, and casts the capsule back inside the callback. This is repeated, easy to get wrong, and the capsule names and casts are unchecked by the compiler. The wanted outcome is one shared, typed way to expose a C++ callback with bound state to Python, and the stream drain should use it.

Today `make_drain_fn` builds a capsule holding `new std::weak_ptr<StreamState>(weak_from_this())` under the name "bw.stream" and frees it with `capsule_free`. It then builds a PyCFunction from the file-static `g_drain_def` with that capsule as `self`. `drain_cb` takes the capsule and loop as raw PyObjects, recovers the pointer with `PyCapsule_GetPointer`, locks it, calls `drain(loop)`, and wraps all of it in `guard` so C++ exceptions become Python errors. The same pattern appears wherever a callback carries native state, and each copy has its own name string, deleter and cast.

I'm moving this into a shared helper in "kit/callable.h", `bind_callable<"_stream_drain", &drain_cb>(state)`. It owns the bound value, frees it when the function object dies, and hands the callback a typed reference. `drain_cb` then becomes `(std::weak_ptr<StreamState>&, PyObject* loop)`. It no longer fetches the capsule or checks for null, and it drops the `guard` wrapper. That is only correct if the helper does the exception translation itself, so I need to make sure it does. I prefer this to another local capsule helper in this file because the other callers need the same thing. The future done-callback binds a weak CancelToken. The channel drain binds a move-only `ChannelHandle` whose destructor closes the channel, and it takes no argument. So the helper must handle both one-argument and no-argument callbacks and accept move-only state.

The behaviour should not change. A test should check that a drain after the StreamState is destroyed is a no-op, that the bound state is freed when `drain_fn_` is released, and that an exception thrown inside `drain` comes out as a Python error.